Any code that holds one of the input structures (analysis options, pile sections, soil profile, problem data) can rewrite it through the same accessor it uses to read it. Run-time state is also mixed into the input. The p-y report mode sits in the analysis options next to the user's "print p-y curves" choice and has to be kept in step with it by hand. I want reading the job separated from editing it, so that writes happen only where a job is built or read in. Per-run state such as the report mode should live outside the input. The input echo tests must keep passing unchanged in what they check about the report.

The input echo tests set up their job by writing straight through `options()`, `pile_sections()`, `soil_profile()` and `problem_data()`. `Set_Sound_Job` does this, and so do the lambdas in `Error_Cases` and the individual tests. These accessors hand back mutable references, and the production readers use the same ones. Nothing in a caller tells me whether it only inspects the job or changes it. `Set_Output_Depths` shows the worse problem. To get the p-y output depths echoed, it sets `options().PY_Report_Mode = 1`, a value that describes what the report pass is doing, not what the user asked for. The option reader's `Set_Print_PY_Curves` keeps `PY_Report_Mode` and `b_PrintPYCurves` in step by writing both.

The job model is getting an explicit editing entry point, `input/job_model_edit.h`, with `edit_options()`, `edit_pile_sections()`, `edit_soil_profile()`, `edit_problem_data()` and `edit_loading()`. `PY_Report_Mode` moves out of the options into `run_state()`. The option reader, the unit conversion and other fixtures are switching to the edit calls. This test file has to follow, or it will fail to compile wherever it writes input.

I could give the existing accessors const overloads and leave the writes where they are. That would keep the tests compiling, but it would not separate reads from writes in the source, and writes would still not be easy to search for. I could also keep `PY_Report_Mode` in the options and only stop the readers from setting it. That would still leave a run-time mode inside the user input, with two fields for one user choice. A separate edit call, plus moving the mode to run state, removes both problems.

In this file, every place that builds or modifies the job switches to the edit accessors. That covers `Set_Sound_Job`, the error-case lambdas, `SoundJobEchoesAndCompletes`, `BlocksInReportOrder`, the EI-only test, and the SI and USCS output-depth tests. Assertions that only read, such as `problem_data().Num_PY_Output_Depths` and `run_status().i_Error_Code`, keep the plain accessors, which is the point of the split. `Set_Output_Depths` now sets `b_PrintPYCurves = true`, the user-level input, and leaves choosing the report mode to whatever sets it during the run, probably the echo or the run setup. The other p-y test's `Report_At` calls the report directly, so it sets `run_state().PY_Report_Mode` itself. That test also writes the pile length into `run_state()`, which suggests some derived values are now read from run state rather than from the input. I still need to check whether the echo path relies on any of them.

The expectation `options().PY_Report_Mode == 1` in `OutputDepthsTable` cannot stay, because the field leaves the options. I could rewrite it against run state, but this test should not assume when the run-time mode gets set. I am dropping it rather than guessing.

Edge cases: error case 29 calls `Set_Output_Depths`, so it now relies on `b_PrintPYCurves` alone to bring the depth check into play. If the echo only validates output depths under the old report mode, that case will stop reporting error 129. That needs a look when running the suite. The tests should still pin the exact echo lines and error codes for every error case, including the decimal-comma SI variant. They should also confirm that the output-depth table, with its user y values, still appears when only the print flag is set.